When an alarm threshold is typed, the devices only take hundreds, so the value is silently rounded and the user never sees what will actually be set. A refusal such as typing 49 only says that 0 would never raise the alarm, without explaining why. The box also accepts far more than any device can take. Users should see what their value will be set as before sending, and each refusal should give its own clear reason.

Today the threshold spin boxes accept 0 up to ten times MaxThreshold. RoundThreshold turns the entry into hundreds ((n + 50) / 100 * 100). MaySend checks ThresholdProblem(nNew), which refuses values at or below 0 and values above MaxThreshold. The user never learns about the rounding. When 49 rounds to 0, the reason talks about 0, a number they never typed. I will limit the box to 0..MaxThreshold, so there is no sign and nothing above the range. I will put a label beside the single-region box and another beside the SetAll box. Both are fed by a new SetAsText(nTyped), which stays empty when rounding leaves the value unchanged and otherwise says "%1 is set as %2".

ThresholdProblem will take the typed value and round it itself. That lets it tell a negative entry, a literal 0, and a small value that rounds to 0 apart, and the last one asks for 50 or more. It keeps the above-range check on the rounded value, because rounding near the top can probably still exceed the maximum. MaySend passes the typed value for the message, but the Authorize hook still gets the rounded one. The test should pin down, for each typed string, what the box holds, what is sent (or that nothing is sent), and the exact reason given. A typed "-5" should end up held as 5.